The shared screen pieces (the paged list, the load-once view, status chips, label-and-value rows, and the confirm and free-text questions) all sit in one inventory helper under the inventory feature folder. Transfers, adjustments, returns and POS code have to pull in that inventory helper, and sometimes the POS dialogs header, just to get a chip or a page bar. These pieces should be general screen and widget building blocks that any screen can include on its own. Nothing they do should change, and the existing UI tests should keep checking the same behaviour.

Right now the test file reaches everything through one header under the inventory feature folder and the `inventory_common` namespace. It has a `using inventory_common::PagedList` and spells out `inventory_common::PagedListBase::kNearEnd`, `inventory_common::Loaded<IdName>`, `inventory_common::StatusChip`, `inventory_common::InfoRow` and the questions `inventory_common::confirm` and `inventory_common::askText`. The screens are coupled the same way. `TransferRow` and `AdjustmentRow` derive from `inventory_common::RecordRow`. Labels are styled with `inventory_common::styleText` and `inventory_common::mutedColor`, and pages are set up with `inventory_common::setUpPage`. Several of them also include the POS dialogs header.

The root issue is that generic UI parts live in a feature-specific grab bag. A returns or POS screen that only wants a status chip ends up depending on inventory. That namespace also carries things that really belong to inventory, such as `moneyOf`. So I want to split it. Each widget gets its own header: the info row, the status chip, the record row and the toast. The paged list, the load-once view and the questions move to screen-level headers. The trimmed inventory helper moves to app/inventory next to the clients.

For the styling pieces, `styleText` goes into `ui`, and `mutedColor` becomes `ui::secondaryTextColor`, since that is what it is. Page setup moves to `page_bar`. The two questions go into a `questions` namespace. A bare `confirm` or `askText` at global scope would be too easy to collide with, and a qualifier reads well at the call site. The widget and screen classes themselves (`PagedList`, `PagedListBase`, `PagedListPage`, `Loaded`, `StatusChip`, `InfoRow`, `RecordRow`) probably lose their namespace entirely, because callers use them unqualified. I could have kept them in `inventory_common` and only moved headers, but the name would then lie about what they are.

In this test, the include moves to the new inventory path. I add the loaded, paged list and questions headers plus the info row and status chip headers. I drop the `using` declaration and strip the qualifiers. One spot to watch is `PagedListBase::kNearEnd`, a static constant the scroll test uses to place the bar just outside and just inside the near-end zone. The other is `InfoRow::kLabelWidth`. Both have to stay reachable as class members under the new names. The same goes for the statics `StatusChip::label` and `StatusChip::colors`, and for the two-argument `StatusChip` constructor that overrides the text. `showThing` keeps returning a `Loaded<IdName>*` built with the container and a coroutine loader.

Elsewhere, every screen still naming `inventory_common::` for these pieces has to be updated. Any leftover uses of the POS dialogs header for the questions should switch to the questions header. `AdjustmentsScreen::load` returns `QCoro::Task<PagedListPage<Adjustment>>`, so its declaration in the header has to follow. `ReturnsScreen` still uses `inventory_common::moneyOf`, which stays in the inventory helper, so that qualifier stays. I still need to grep the build files for the old header path.

The tests should pin down that the move changes no behaviour. The scroll test still asks for no page when the bar sits `kNearEnd + kThingRowHeight` short of the end, and asks for the second page once it is within `kNearEnd`. The chip test still checks plain-text labels and opaque colours in the style sheet. The info-row tests still check the label width, the wrapping, and that the value is shown as plain text. The question tests still check focus on the text field and its accessible name, "Reason" by default or whatever the caller passes. Since only names and includes move, the assertions stay exactly as they are. If they still compile and pass, the relocation is complete.